When an import over an earlier one fails partway through putting its files in place, the closing message (2540) sometimes talks as if there were no earlier files. This happens, for example, when the very first rename is refused. The report should say the earlier files are as they were whenever earlier files existed, however early the failure comes, so users can trust the existing output.

Right now `Aftermath` decides whether there were earlier files by checking whether any `Placing` has `aside` set. But `aside` only becomes true once an earlier file has actually been renamed to its `.earlier` name. If a rename is refused or fails before any file is moved aside, every `aside` is still false. Even though earlier files sit under their target names, the message then takes the branch for a set with nothing before it. Whether earlier files exist is a fact about the folder before the commit starts, not about how far the renames got. That is why `aside` is the wrong signal here.

I'll give `Placing` an `existed` flag and fill it in `CommitFileSet` from `Exists` on each target, in the same loop that sets the working and earlier names. This happens before any folder is made or any rename is tried. `Aftermath` will then test `existed` instead. `Undo` keeps using `aside` for restoring, since that still records which files actually moved. On a first import no target exists, so `existed` stays false and that message should not change. A test should import once, then refuse each rename of a second import in turn. Every failure should end with "The earlier files are as they were.", and the output tree should match the earlier set.